The static file controller repeats work on every request. It builds the charset suffix for text responses each time, converts the cached file name back to a string on each cache hit, and looks up the same file more than once. Each request should do this work only once.

Today the controller stores the configured encoding as a QString, so the "; charset=" suffix is probably assembled for every text response. I'll compute it once in the constructor as a QByteArray and keep that in a member. CacheEntry keeps fileName as a QByteArray, and serveFromCache decodes it with QString::fromUtf8 on every hit. If I store it as a QString, the conversion happens once, at insertion. I'll note that the field holds the requested path, because that path is what names the content type.

In serveFile, the folder check builds one QFileInfo, and resolveInsideDocroot then builds a second one from the name string. Instead I'll build a single QFileInfo, call setFile when index.html is appended, and pass it to resolveInsideDocroot. That function then takes a const QFileInfo& in place of a QString, and the header needs a forward declaration of QFileInfo. The folder case is the edge to watch: the info must point at index.html before it is resolved. Tests should check that the charset is still appended, that cached responses keep the right content type, and that paths leading out of the document root are still refused.